The track-tail loader still reads through C stdio streams, while file access is moving to plain descriptors. The goal is that no open or read ever hangs forever on a FIFO that has no other end. The loader also reports a read failure, such as a directory or a failing device, with the same outcome as a file that cannot be opened, so users get a misleading message. The loader should run on the descriptor-based file access. It should report a failed read as its own outcome and keep its current behaviour for short files and for the load limit.

Today `LoadTrackTail` gets a `std::FILE*` from `OpenInputFile`. It skips the header one `getc` at a time, assembles the point count from four more `getc` calls with a local `DecodeInt32`, and then does one `fread` of up to `kLoadLimit` bytes into `g_record_buffer`. Afterwards it checks `ferror`, and on a read error it returns `kCannotOpen`, exactly as if the open had failed. The comments about "one read of the whole body" are also copied into branches where they make no sense.

The file-access layer now returns an `int` descriptor and offers `ReadBytes` and `CloseFile`. `ReadBytes` loops until the requested size is read or the file ends, and returns -1 on failure. That makes the loader simpler. I read the header and point count together into one `kBodyOffset`-sized buffer, then read the body in a single call, then close. A separate stdio-style error flag is no longer needed, because failure shows up in the return values. I considered keeping the byte-wise header skip, but one bounded read is clearer. The header layout, `kPointCountOffset` and `DecodeInt32` belong in a shared format header rather than a private namespace here. The reworked fuzz test checks the conversion in memory from those same definitions, so the loader and the test must agree on one description of the format.

Edge cases need care. A file that ends inside the header or the count returns a short `head_size`. In that case the body is not read, the loaded count is 0 and the point count is 0, matching the old zero-initialised behaviour. Since `ReadBytes` never returns more than asked, the limit test becomes `body_size == kLoadLimit`, and the notice still fires when the body reaches the limit. `g_loaded_byte_count` should be set to `kLoadLimit` before `limit_notice` runs. A negative result from either read means the loader sets -1 and reports a distinct read-failed outcome instead of `kCannotOpen`. The descriptor is closed before that check so that no path leaks it.

Other code still needs a look. A new outcome value must be added to `LoadOutcome`. Every caller that switches on the outcome needs a message for it, probably something like "could not read". The exporter presumably moves to `OpenOutputFile`/`OverwriteFile` in the same way. The `<cstdio>` include goes away here.

Tests should pin down several cases. A header cut short yields zero records and point count zero. A body of exactly the limit triggers the notice once and a shorter body does not. A directory given as input yields the read-failed outcome with a loaded count of -1, not the cannot-open one. A FIFO with no writer loads as empty rather than blocking.